When a job both saves a document and exports curves, a failure partway can leave one target replaced and the other not. Each writer moves its file into place in its own way, and the error messages differ from one writer to the next: often no system reason, sometimes a raw multi-line text. The save and export paths are only caught as clashing when spelled identically. Wanted: every output of a job is fully written before any existing file is touched. A failure leaves the targets as they were. Every writer reports a write failure the same way, naming the file and the system's reason. A save and an export that name the same file are refused whatever the spelling.

Today RunJob writes the document to a name from FreeNameBeside. That helper makes random ".part" candidates until one has no symlink_status entry. It then has the exporter write its own path, replacing that file only once written, and renames the document temp over the target last. The comment admits the gap: if that final rename fails, the export has already replaced its file and the save has not. There is also nesting. OnSaveDocument makes its own temp beside whatever path it is given (CTempFile::CreateBeside) and renames, so the document goes through two temporaries. The PNG renderer and the BMP encoder each carry yet another temp-and-rename scheme with their own names and messages.

The root cause is that "write fully, then move into place" is spread across every writer. No caller can hold several files unreplaced and commit them together. I want one platform object per target that opens a hidden file beside it, takes the bytes, and only replaces the target on commit, or discards it on abandon. It should keep the target's name and the system's reason for any failure. RunJob can then make one replacer per output, fill them all, and commit them in one call. CommitAll hands back the one that failed, so the message names the right file. Whether CommitAll can undo targets it has already replaced when a later one fails still needs a look. The promise in the new comment depends on it.

That means the writers must accept an open file instead of a path. I plan to split CPlotvaneDoc::OnSaveDocument into WriteDocument, which fills a replacer, and a thin OnSaveDocument that commits and then sets the path name and clears the modified flag. The CLI calls WriteDocument only, so a job's document never marks itself saved under a temporary name. CCurveExporter::Write gets an overload that takes the replacer. The path overload stays as a wrapper that commits, because the stream variant still routes through a temporary file. The renderer encodes the PNG into a QBuffer first, since Qt wants a device, and then writes the bytes through a replacer. The BMP encoder drops its "wbx" retry loop.

For messages, the platform already has a string table. Every failure should use IDS_CANNOT_WRITE_FILE formatted with the target, with the replacer's reason on the next line. On the command line that text goes through CStderrMessageService::Flatten, so each error stays on one stderr line. A small ThrowWriteFailure keeps RunJob's two throw sites alike.

The output checks belong together too. OutputPath compares only against the job file and its picture. The save/export clash is tested with fs::path equality after the separator and curves are parsed, so "a/../out.csv" or a link slips through. A guard object can carry the protected files and their refusal texts: the job (probably the job file and its picture, via ProtectJob) and then the save path once it is accepted. Each OutputPath call asks the guard. The export then meets the same equivalence check as the job file, with the message "the export would replace the document saved by the job".

Tests should pin several things. First, a save and an export naming one file through different spellings are refused before any work. Second, an export that cannot be written leaves a pre-existing saved document byte-for-byte unchanged, with no stray files beside it. Third, a write into an unwritable folder fails with the job name, the target, the cannot-write text and a system reason, all on one line. Fourth, a normal run leaves both outputs in place and nothing else in their folders.